The import/export window's drive box starts at the file system root, so users must dig down to their home folder every time. Volumes mounted under /mnt are never offered. The window should start at the home folder, list user-mounted media, and still let every folder be reached.

Today transferFolderChoices puts "/" first, then home, then mount points under /media or /run/media in sorted order. The first entry is what the window starts at, so users land on the root. Mount points are compared raw, so a trailing slash or a doubled separator could slip through as a separate entry. I will clean each path, also accept /mnt, and skip one equal to home. Then I return home first, the sorted media next, and root last. Root stays in the list so every folder remains reachable. Home is left out when it is empty or is itself "/".

Moving root to the end breaks FolderChooser::setFolder. It defaults to index 0 and lets equal-length matches win. It needs to default to the last entry, root, and take only strictly longer matches. Otherwise a path outside every offered place would land on home. The header comment needs rewording too. Tests should pin the order, the /mnt handling, the cleaned paths, and the deduplication against home. They should also check that the export destination label starts at QDir::homePath().